A data source can only take its record source as finished SQL text. A form that filters by a key, such as a department's parent, has to quote that key into the text itself. A key with apostrophes in it can change which rows the query returns. I want a record source to carry its values separately, bound and never pasted, and to keep them for refreshes, requeries and edits.

Separately, every save, including one with no pending edits, should run validation first. Callers also need to tell whether the last save was stopped, because a move or a find that returns false is ambiguous today.

At present a data source's record source is just a table name or an SQL string. Anything that filters by a value has to build that string itself. The main form carries a helper that doubles apostrophes and wraps text in quotes for this purpose. That works only as long as every caller remembers to use it and the quoting matches what the engine expects. A key like "x' OR '1'='1" shows the risk: pasted into a WHERE, it stops being a single value. The database layer already accepts "?" placeholders with a list of Values, as the insert in the fixture does. So the natural fix is to let setRecordSource take a parameter list next to the SQL and hand both to the query, rather than improving the quoting helper. Once that exists, the form's quoting helper can go.

The parameters cannot be used only on the first refresh. The record set behind the data source also requeries, and its edits probably rely on the source query to find or reload rows. It must therefore keep the same bound values. I also want recordSourceParams() so callers and tests can read back what is bound. For the test, I insert a row whose ID is "x" and whose parent is the tricky key itself. Bound, that key must return exactly that one row, while "cat001" returns cat002 and cat003 in order. Then a field edit, a move and a requery must still show two rows, and the edit must reach the table.

The second need is about saving. updateRecord probably skips validation when nothing is pending. Bound boxes, however, write their edits at the moment of validation, so validation has to run every time, and the hook should see an Update action even on a clean record. Moves and finds on the record set save first, and they return false both when the save is stopped and when there is simply nothing to move to or find. Callers cannot tell these apart, so I will add saveStopped(), which reports on the last save attempt.

The edge cases matter here. A validate that cancels must leave the current record where it was (cat001) and set saveStopped. A findFirst that saves successfully but matches nothing returns false, yet must clear the flag. A save that fails in the database is also a stop: setting ID to an existing "cat002" should make moveNext return false with saveStopped true. After cancelUpdate, the next move should succeed and clear the flag.

The tests should pin all of this down: binding through refresh, requery and edits, and validation running with nothing pending. The saveStopped flag needs checking both ways, after a cancel, a failed save, a fruitless find and a normal move.